The comments on Text1Commit and TimeHMCommit, and in neighbouring files, still cite messages by bare number (12, 13, 15 and others). The code itself uses named constants such as msg::kNotANumber. Readers have to map those numbers by hand. The comments should name the same constants the code uses.

Today the header comments describe Text1Commit's outcomes as message 12 for a text that is no number, 13 outside the limits and 15 across the partner limit. TimeHMCommit's comment likewise says "message 13". The implementation already calls ShowMsg with msg::kNotANumber, so the comments and the code speak two vocabularies. A reader has to look up the table to connect them, and a renumbering would silently make the comments wrong. I am replacing the numbers with kNotANumber, kOutOfLimits and kCrossesPartner. I keep the rest of the wording, including the DwnSilent remark and the 0..99 and 0..59 limits, because nothing about behaviour changes.

The same stale numbering appears elsewhere. It is in AskLimit's and Text1Commit's comments in the implementation, in ShowPrintError (kPrintError), in ShowCommError (kCommError), and in the DownLoad comments (kDownloadConfirm, kRangeReportGoOn, kStopped). I update those together so the convention is uniform. No test is needed since only comments change. I should still confirm that each name matches the index it replaces, and that the build is unaffected.